The store-message tests read back what we wrote by parsing the text an external strict-checker tool prints. They then search that text for quoted substrings such as "'67f20003': '0x...'". This ties the assertions to one tool's print format: its quoting, lowercase hex tags, UTF-16 strings rendered as hex, and binaries that sometimes print as text. A cosmetic change in the printer breaks the tests, and a substring hit can land in the wrong cell. I want these tests to assert on the checker's structured, in-process reading of each node, by property tag and value. The expectations should stay the same.

Right now the message tests get a node dump, which is a map from node id to a parsed node. Each node's properties are keyed by strings like "0e070003", and the values are printer text like "0x1" or "'IPM.Contact'". Subnodes come back as one string, "'0x692'". A contents table row is a single string, and rowWith takes a literal fragment to search for. So finding the reply's row means building "'67f20003': '" plus the nid. Checking its status means a find for "'0e170003': '0x20'". The subject cell is matched against "hex:" followed by the UTF-16 bytes of a prefix marker and "AW: Hallo". Each assertion encodes the printer's quoting rules, and the "'30080040': '0x" check only proves that some hex value is present.

The sibling test files are moving away from running the pststrict binary through popen. They now use the verifier in-process, with checkBytes filling a Contents structure. That means the dump can carry real tags and values. I will have this file consume the same typed view. Tags become uint32_t literals like 0x67F20003. rowWith takes a tag and an expected value, and I read a cell or property through test::shown, which gives the value as a plain string: strings unquoted, integers as "0x..", binaries as "hex:...". I considered keeping the string form and only wrapping the lookup. That would keep the format coupling and the "binary that reads as text" special case, which the store-creation test now drops. So I prefer the typed view.

In the reply test, I take the contents node once into a reference and look up the row by 0x67F20003 and the nid, which is still formatted with snprintf "0x%x". The status becomes an EXPECT_EQ on 0x0E170003 equal to "0x20", so a mismatch prints the actual value. The second row is found by 0x0037001F with the decoded subject: the bytes \x01\x05 followed by "AW: Hallo". I build it as std::string("\x01\x05") + "AW: Hallo" so the hex escape does not run into the letters.

In the contacts test, subnodes compare against a vector holding 0x692. The tag-presence loop iterates uint32_t values and prints failures with std::hex. The row cells become one EXPECT_EQ per tag. The subject is now "\x01\x01" plus "Ann Row", keeping its prefix marker. I make the 0x30080040 check stricter: the row must equal the message's own property, not just start with "0x". Likewise 0x0E080003 must match between row and message. The folder counts 0x36020003 and 0x36030003 are checked on the folder node and on its row in the hierarchy table 0x802D, with the nid reformatted for the folder.

One more dependency: the seventy-thousand-row test passes "pstcheck": false to expectProblems. That option name refers to the external tool. The helper now calls the step the read-back walk, so this test passes "walk": false instead. It still skips the full walk for the big file but keeps the readpst counts for "Big" and "One". I should check that expectProblems in the support code accepts the renamed key, and that shown and rowWith handle both property maps and rows.

The tests should pin down the same facts as before, now by value. The reply's row carries status 0x20. The subject cell keeps its prefix marker. The contacts row mirrors the message's class, subject, flags, status, size and modification time. The folder and its hierarchy row both show two messages with one unread. The contacts test still expects no problems from expectProblems for two contacts messages.